Today a folder of audio files can only be matched to a disc by its playing times (CDDB or MusicBrainz), which fails when the lengths don't line up. Users want the query command to also identify releases by the sound of the files through AcoustID, using the key saved in the settings. They also want a command to print a file's fingerprint, and the help text should document both.

The help file holds two tables. One is kEnvironment, which lists the override variables, currently the app folder, TUNORA_MUSICBRAINZ_URL and TUNORA_COVERART_URL. The other is CommandForms, which has one row per usage form with a synopsis and a one-line description. The lookup CLI is gaining an acoustid value for --source, and query handles it separately: it searches the files directly instead of measuring playing times. Its hits print in the same columns as MusicBrainz releases: release ID, artist / title, date, track count, best first. The help needs to say all of that. I'm adding a second query row rather than folding acoustid into the existing one, because that row's options don't fit: --timeout is CDDB-only, and AcoustID uses the AcoustIDKey setting.

The fingerprint command covers the first 120 seconds of each file. Each output line is the duration in seconds, a tab, the fingerprint, a tab, then the path. Its row goes next to the other file tools. I'm assuming TUNORA_ACOUSTID_URL is read as a root before /v2/, the way the MusicBrainz override ends in /ws/2/. I need to confirm that against the AcoustIdSource code before I rely on it. A help test should check that both new rows and the environment entry appear. It should also pin down that query's usage error text now names all three sources.